When a network share stops answering, building the list of writable volumes hangs, because each mount is examined directly. Statting an automount trigger point also mounts the share behind it. The volume list should come from the mount table alone, so it neither stalls nor triggers mounts.

Right now VolumeList::buildRWVolumeURLList calls VolumeFacts::forMount for every entry. That reaches the mount through statvfs and an attribute probe, so a dead server blocks the whole list and an automount trigger gets mounted. The cache in the implementation file already keeps table-derived facts apart from the probe, and the probe now goes through MountAnswers. What the header is missing is a public way to get facts that never touch the mount. I'm adding VolumeFacts::fromMountTable(mount), which returns a plain VolumeFacts rather than an optional, since reading the table cannot fail. Its fields are read-only as mounted, hidden from the device folders, no size and no attribute support.

I'm not adding a "don't probe" flag to forMount. Keeping forMount as the full answer is clearer, and its doc comment will say it also returns nullopt when the mount does not answer in time. The list then filters on isHidden and isReadOnly from the table facts. A test should feed a fake table containing a read-only mount and a hidden mount, and check that the list leaves out both without ever touching either mount point.